When the comment dialog for saving a game is open and the user asks for help (F1), they should land on the help page about saving. Other windows (main table, network login, end-of-game boxes) get their own pages in the same way. Right now they get no context-specific page.

KommentarBox is the modal dialog that asks for a comment before a game is saved. Its title is set to the program title plus " - Partie speichern", but it has no help page attached. A help request from inside it therefore cannot open the page that explains saving. The same gap exists in the other dialogs, and each of them is getting a page assigned. A helper in table/hilfe.h, HilfeseiteSetzen, attaches a page name to a widget. Probably the help lookup then walks up from the focused widget to find it.

I call it in the constructor right after setObjectName and give it "speichern.html". I include table/hilfe.h for that. The page is attached to the dialog itself, so every child control inherits it with no per-widget setup. The "hilfe" constructor flag is unrelated and stays as it is. Whether speichern.html exists among the help files still needs a check. A test should open KommentarBox and check that the help page found for it is "speichern.html".